On large sites the summary report fails with error 6 ("Overflow") partway through a month. Money totals, times counts and row counts for a level grow past the 32-bit range. A level can also hold more than 32767 rows, and the fee walk refuses to count past that. The report should total these figures correctly at any realistic size. It should still stop with error 6, and never wrap silently, if a figure truly exceeds what the accumulators can hold. Rows, the balance line, roll-ups and difference rows must all show the full values.

Today every item value is held in nine 32-bit slots. The engine combines them through Long_Add and Long_Sub, which widen to 64 bits, check the range and throw error 6 when the result leaves 32 bits. Roll_Up_Slot adds slot 3 into slot 4, Diff_Slots subtracts one slot from another for both the value and its test, and Balance_Line adds the expense and income money in slot 1. Make_Row_Text collects the shown columns with an int32 key, reads each value as int32, and widens it only when it is money, negating expense money. So the failure on a large site is the 32-bit storage and checking itself, not any single sum.

I'm widening the slots and the whole arithmetic path to 64 bits rather than just raising the limit in one place. The database reads (CLng becoming Whole_Of), the fee row count that currently stops at 16 bits, and the figure totals that pass through Long_Of all feed the same slots, so they have to move together. I still want checked arithmetic, because a wrapped total is worse than an error. That means Slot_Add and Slot_Sub keep the error 6 behaviour at the 64-bit edge. Negating expense money also needs a checked Slot_Neg, since negating the minimum int64 would overflow. The current code avoids that case only because it widens an int32 first.

In this file the changes are mechanical: Long_Add becomes Slot_Add in Balance_Line and Roll_Up_Slot, Long_Sub becomes Slot_Sub in Diff_Slots, and Make_Row_Text switches its value and its shown-column key to int64. Non-money values still print through std::to_string, which handles int64 directly. Any other caller of Long_Add, Long_Sub, Long_Of or CLng elsewhere in the project still needs a look, because those names disappear.

Tests should cover a few cases. A level whose money sum passes 2^31 should print the exact total instead of raising error 6. A fee walk with more than 32767 rows should count them all. Expense money should print negated, and negating the int64 minimum should raise error 6. Adding past the int64 maximum should also raise error 6. Diff_Slots on large values should give the exact difference in slot c for both the value and its test.